The app has no working project switcher or team-building flow. When no project is open, the window shows only an empty column, with no welcome page. The title bar has no way to change projects. Selecting the team-building card opens no panel, and that card is not drawn on the canvas. Users need to open, switch and build projects from inside the app.

Today `App::view` skips the side panel whenever the selection is `model::kBuilding`. `placeholder` fills the missing-project case with an empty `ui::Column`. `titleBar` leaves a comment where the project button belongs. The declarations for the building and switcher views now exist in the header: `buildingPanel`, `projectsPanel`, `welcome`, `projectButton` and others. So this file only has to call them in the right places. The selection branch stays keyed on the member lookup. If the found member's ID is `kBuilding` it gets `buildingPanel`, otherwise the usual `panel`. I keep it that way rather than adding a separate early check, so a stale building selection with no member still shows nothing.

Panels stack by call order, so `projectsPanel` goes last after `upPanel`, guarded by `projects.open`. I'll reword the comment to say that later panels lie above earlier ones. The canvas also needs to draw `buildingCard` when the shown frame has a Building member.

Tests should click through labels. The steward tests' regex helper becomes a shared `ViewHarness::ClickLabel` that also accepts labelled values. They should check that the welcome page appears when `missing` is set, and that selecting the building card opens its panel rather than the member panel.